After Save or Open, the theme check reads the package back, but it does so after the window has already stopped showing it is busy, so the user can click around while a large package is still being read. Also, when Open asks to empty the unpack folder and the user declines, nothing is opened, yet the check window still pops up for the package. The window should stay busy for as long as the check reads the package, and declining the emptying should end Open quietly, with no check.

Today sbSaveClick builds WindowTheme and BusyRun inside an inner block, runs SaveWorkflow there, keeps the written path, and calls showThemeCheck only once that block has closed. So the check reads the saved package after BusyRun has been destroyed and the window no longer looks busy. openPackage has the same shape: runOpen owns its BusyRun, and showThemeCheck runs after runOpen returns or in its catch handler, in both cases outside any busy state.

The second problem is that runOpen returns void and drops the result of open.run. When confirmEmptying returns false because the user declined, openPackage cannot tell, so it goes straight on to the check for a package that was never opened. I plan to have runOpen return open.run's result as a bool. If open.run does not yet report a decline that way, it has to. openPackage then runs the check only when the open went ahead. The catch path keeps running the check before rethrowing, because a failed Open on a damaged package should still be followed by the check, after the damaged-package message.

For Save, I could wrap showThemeCheck in a second BusyRun after the block. It is simpler to drop the inner block, so the check runs in the same busy scope as the save and gets save.run's path directly. This also keeps view alive during the check, which should do no harm. For Open, runOpen's BusyRun has already ended by the time the check runs, so I wrap the check in a small lambda that holds its own BusyRun. The normal and exception paths then share it instead of repeating the call. Reporting damage stays inside runOpen and still happens before the check on both paths.

A test should decline the emptying prompt and assert that no check window appears. It should also confirm that a damaged package still shows the message first and the check after, both when Open succeeds and when it throws. Whether the window is busy during the check is hard to observe directly. A test could probably read the busy state from inside a check that is slow or scripted, if the test harness allows it.